While a document loads, the post-load checks need to look at every object the archive has read, including those no list has claimed yet. Today the only way to get those objects is to take them from the archive, which moves ownership to the caller. Callers should be able to inspect unclaimed objects without the archive giving up responsibility for deleting them.

Right now Archive::releaseUnclaimed walks created_, collects every object not in claimed_, then clears created_ and createdSet_ and returns the list. The loading code uses it to get a loose vector and holds on to those pointers itself. As the page moves to owning its objects through unique_ptr, the loader's checks, such as collecting axes and dropping stray titles, only need to read the unclaimed objects. They should not become their owner partway through loading. I want a const query that returns the same filtered vector and leaves created_ alone, so the archive still deletes those objects if loading fails.

The simplest way is to move the filtering loop into a new const unclaimed() and have releaseUnclaimed call it before clearing. That keeps both functions returning the same set in created_ order, with one filtering rule. The header gets a matching declaration and comment. A test should check three things. First, unclaimed() skips claimed objects and does not empty the archive. Second, calling it twice gives the same result. Third, releaseUnclaimed still returns that set and then leaves nothing behind, so a later unclaimed() is empty.